Output written to a pipe or FIFO whose reader goes away currently ends the whole program through SIGPIPE wherever the signal is not ignored, as in the windowed front end. It should instead be a plain failure of that output file, reported as "<path>: Broken pipe". A FIFO with no reader, opened where nothing can ever stop the wait, should fail at once with "a FIFO without a reader" rather than hang. The tests should also cover standard output being a socket, as under a service manager, and should never risk replacing the machine's /dev/stdout when run as root.

Today OutputFile writes a pipe or FIFO with a plain write(). When the reader has gone, the kernel raises SIGPIPE, and unless the process ignores it, the program dies before it ever sees EPIPE. The command-line tool may ignore the signal, but I can't count on every host doing so, and the windows don't. So an output that is only a FIFO someone stopped reading can take down a live session. openWaiting has a related gap. A FIFO without a reader is waited for, asking stopRequested every slice. When no stop check is set, nothing can end that wait, so it probably spins forever.

For the signal, a pthread_sigmask wrapper around each write to a pipe or FIFO is better than ignoring SIGPIPE process-wide. A library has no business changing the program's signal disposition. MSG_NOSIGNAL doesn't help because pipes are not sockets. Sockets are already written with send(), so they are not affected. I block SIGPIPE for the calling thread, write, and keep errno. If the write failed with EPIPE and the signal was not blocked before, I take the pending SIGPIPE with a zero-timeout sigtimedwait so it isn't delivered on unmask. If the caller already had it blocked, I leave any pending signal alone, since it belongs to them. Then I restore the old mask and errno. Because the mask is per thread, the wrapper has to run in whichever thread does the write, including the writer thread a file made anew uses. The wrapper applies only when the file knows it is writing a pipe, so open needs to note that with fstat once it has the descriptor. That is a new notePipe step and a pipe_ member, and the header comment needs updating too.

For the wait, if stopCheck_ is empty when a FIFO has no reader, I fail with "a FIFO without a reader" and ENXIO. That is clearer than a hang.

The tests need reshaping. The standard-output tests should really make descriptor 1 the pipe or socket. Doing that in the test process would disturb gtest's own output, so I fork a child that dup2s one end onto STDOUT_FILENO and opens "-", /dev/fd/1 or /proc/self/fd/1. The child writes a line and exits with close()'s result. The parent reads until EOF and checks both the text and the exit status. A socketpair stands in for a service manager's stream socket. I avoid the name /dev/stdout deliberately: if the write-through rule ever broke, a run as root would replace the real /dev/stdout. For the same reason, the decode program's command tests move to /dev/fd and /proc/self/fd names.

The two wait tests fold into one parameterised case. The output is either a FIFO or a full pipe, always reached through a symbolic link, so the link path is exercised too. The stop check stands in for both the clock and the reader. It opens the FIFO's reader or drains the pipe when a reader "comes", and otherwise asks for a stop. The test pins down that close() succeeds exactly when the reader comes, that interrupted() is set otherwise, and that the whole megabyte arrives intact. On a stop, the error reads "<link>: interrupted while waiting for its reader", and the link is still a link afterwards.

Two new tests fix the rest. In the first, a FIFO's reader is opened before open and closed after it, and the following close must return false with "<fifo>: Broken pipe"; the test program itself does not ignore SIGPIPE, so a regression would kill it. In the second, a FIFO with no reader and no stop check must fail at open with "<fifo>: a FIFO without a reader".